Calculating and sizing a typed job still turns numbers into text and parses that text back, even though every value is already a number. Nothing measures this, so it can come back unnoticed. The benchmark for all rooms should report how much text gets read as numbers per job, and that count should be zero.

CalculateAndSizeAllRooms walks every slot up to RoomList::MaxRooms on each iteration and reports items processed. It only reports time and items processed. The cost I care about, text read back as numbers, does not show up there. One example is allRoomsCFM, which sums each room's CFM through num::leadingNumber(num::singleText(cfm)). That is a round trip through text for a value that is already a float. I am switching it to num::singleTextValue(cfm) so the rounding stays the same without parsing text. To make the benchmark see this, I take num::textsRead() before the loop. After the loop I publish the difference divided by state.iterations() as a "textsRead" counter, so the figure is per job and not per run.

Taking the snapshot before the loop keeps the setup's own reading, done in storeRoomRecords, out of the count. A timing can drift without anyone noticing, but a counter that should read zero is easy to check. The benchmark alone does not fail when the count rises, so I am also adding a test. It steps between three calculated rooms and asserts that textsRead does not move while rooms are only being shown.